The peak-resident-memory reader (VmHWM from /proc/self/status) exists as two identical private copies, one in this load-figures source and one in the throughput benchmark file. There should be a single shared copy that both places use, so the two measurements cannot drift apart.

Today peakResidentBytes sits inside this file's anonymous namespace, next to median and LoadRun, so nothing outside the file can link to it. The other benchmark file keeps its own copy, word for word the same. Both scan /proc/self/status for the line that starts with "VmHWM:", parse the kB value, multiply it by 1024, and return -1 when the line is missing. Having two copies means any fix to parsing or units has to be made twice.

I keep this file's version and move it out of the anonymous namespace, after the closing brace and just before printLoadFigures, so it gets external linkage. I declare it in the shared header beside printLoadFigures, keeping the same comment, and I delete the duplicate in the other file. That file then needs to include the header. It probably already does, but that still needs checking. I also need to make sure no other definition with the same signature remains anywhere, or the link will fail with a duplicate symbol. The behaviour stays the same, including -1 when the value is unknown. A test should check that the value is positive on Linux and that both callers link to the one definition.